Rebuilding a gadget file writes each image's in-memory pixel bytes straight into the container, not the form the container stores. Rebuilt gadget files should hold pixels in the stored form, with sizes and offsets to match, like the screen rebuild now does.

In WriteContainer, each TGA named by the manifest is read into context.image. Its ImageBytes then go to the container twice over. Their size becomes dataSize in the image header written at tableOffset + Format::ImageHeaderSize * k, and the bytes themselves are written at dataOffset. The in-memory buffer is probably not laid out the way the container stores pixels. The screen rebuild is moving to PackedPixels(context.image) for the same step, so the gadget writer should use the same conversion and the two formats stay alike.

What matters most is that the size in the header and the bytes written come from the same packed form. If they do not, dataOffset advances by the wrong amount and every later entry points at the wrong data. Checked::ToInt32 should check the packed length, since that is what lands in the file. I call PackedPixels twice. Keeping the result in a local would avoid packing twice, but that is a small matter. A test should extract a gadget file and rebuild it, then check three things: the pixel data comes back byte for byte, each dataSize equals the packed length, and the offsets follow on with no gaps.